When Penwick opens an RTF file made by another program (Word, WordPad and the like), editing and saving it must not quietly strip what the program cannot display or re-create. That means page settings, headers, pictures, footnotes and table layout. Whatever truly cannot be written back, such as an embedded object with no picture, should be named to the user before the first save that would lose it. The user then chooses to save anyway or cancel, and cancelling leaves the file on disk untouched. Users need to trust that saving never costs them content without warning.

The save path in DocumentCommands::writeDocument goes straight to editor.SaveFile with DocumentType(path). Nothing asks the user first. The writer already has a writeKept for raw RTF fragments, so a lot of foreign content survives a round trip. Some parts cannot survive, though, and they vanish silently. I'm adding a confirmation step before the save. It asks the editor for its UnkeptParts and does nothing when the list is empty or the target is not RTF. Otherwise it shows a Yes/No exclamation box that lists those parts. On No, writeDocument returns false before any write, so the file is not touched and FileChanged stays set. On Yes, the editor forgets the unkept parts. That way the question is asked once, and later saves go through quietly.

I'm asking at save time rather than warning when the file is opened, because the loss happens only when the file is written. A warning at open would alarm users who never save. Asking only once matters; repeating the prompt on every save would be noise.

The dialog-level test should load a composite document and type one character. The document should have paper width, a header, a PNG picture, a footnote, a two-cell table and an \object with objdata and a result. The test then pins the following:
- the extracted text, with U+FFFC standing for the picture;
- that answering No yields exactly one message, of style YesNo|Exclamation, that names "embedded objects with no picture (1)";
- that the file bytes are unchanged after No;
- that after Yes every kept part appears in the saved file, objdata does not, and FileChanged is clear;
- that a further edit and save raises no third message and writes "end!?".

Separately, the editor tests should cover typing next to kept items and pasting kept RTF between editors. Pasting needs font and colour renumbering in the writer, which is probably where most of the remaining risk lies.